The antenna state objects make the SNMP agent wait. When a receiver's flag file is missing, the probe looks again up to three times, one second apart, so a request can stall for seconds. A walk across the tree stalls with it, and managers time out. We still want a flag to count as present if it was seen within the last three seconds, because the receiver touches the file about once a second and the supervisor moves it away at every poll. Answers must come at once, and the module must still unload cleanly.

Today checkGPSAntenna and checkRadioAntenna go through waitForFlag, which calls flagPresent up to kAntennaAttempts times with sleep(1) between tries. The three-second tolerance is real, because the supervisor removes the flag file at each poll and the receiver recreates it about once a second. The trouble is that the tolerance is bought by blocking inside the agent's request handler. I want to keep the same window but stop waiting for it. Each receiver gets a FlagWatch that records when its flag was last seen on the steady clock, so a change to the system time cannot stretch or shrink the window. The flag is checked once at request time, and it also has to be checked in the background so the window has fresh data behind it.

In this file, the init function takes the first sample straight away. Without that, a request arriving before the first alarm fires could report an antenna as gone when it is present. Init then registers a repeating snmp_alarm that calls sampleAntennaFlags every kAntennaSamplePeriodSeconds. I keep the alarm id in g_antennaSampler, and deinit unregisters it when the id is nonzero, then resets it. An alarm left registered would call into the unloaded object, just as a leftover MIB registration would. The alarm callback needs the agent's signature, so a small wrapper, sampleAntennas, forwards to the vyr::snmp function. I also update the header comments to mention the sampler.

For tests, the fixture now leaves /tmp/radant absent, so the radio antenna object should answer 0 without blocking, while the GPS object still answers 1. A test should also fix seenWithinWindow at its boundaries: an empty stamp means not seen, and a stamp exactly kAntennaWindow old is already outside the window.